The status window's support, help and troubleshooting code needs cleanup. It currently needs the HTML Help SDK header only for one command value. Finding the support address opens each machine registry key twice, and the second open goes through a create call even though the code only ever reads. The troubleshooting guide entry point also has no definition here, so the module does not link.

Wanted: the file builds without the HTML Help header, and each key is opened once, read-only. The normal view is tried first, with the 32-bit view as fallback. The help button and support lookup must behave as before.

Right now `OpenMachineKey` takes a `CRegistryKey` by reference and closes it. It then builds a throwaway `direct` key to test whether the path opens in the normal view. If it does, it opens the path a second time with `key.Create(HKEY_LOCAL_MACHINE, pszPath, KEY_READ)` and returns `key.IsOpen()` through a comma expression. Otherwise it returns whether `key.OpenHklm32(pszPath) == 1`. So every successful normal-view lookup costs two opens. The second one goes through `Create`, which is probably allowed to make the key, not just open it. That is the wrong call for a read-only lookup under HKEY_LOCAL_MACHINE, and the comma form hides what is really being returned.

I want the helper to build one key with the read constructor and keep it if `IsOpen()`. If that fails, it tries `OpenHklm32` on the same object and hands back null when neither view opens. Returning `std::unique_ptr<CRegistryKey>` makes "no key" a null that callers can't ignore. It also avoids relying on `Close`-then-reuse and a default-constructed key. I could keep the out-parameter and just drop the `direct` probe. But the key would then need to be opened in place by the constructor's path anyway, and the pointer form reads more plainly at both call sites. One thing still needs a look: whether `OpenHklm32` works on an object whose constructor failed. The old code also called it on a closed key, so it is probably fine.

`FindSupportValue` then needs small adjustments. The null and `MAX_PATH` checks on the base key must still run before any open. So must the length check on the joined `base\sub` path inside `readFrom`. The logic itself stays the same: read the "E" subkey first, then enumerate `pBase->EnumKey(i)` until a value is found or the names run out, and clear the string when `fFileCheck` is set and the file is missing.

For the help button, `<htmlhelp.h>` is included only for `HH_HELP_CONTEXT`, and the call already goes through `UiCalls().pfnHtmlHelp` rather than a linked import. I'll drop the header and define a local constant with the documented value 0x000F, with a comment naming the command it stands for. That way no SDK header is needed and the value passed stays the same. The WinHelp branch with `HELP_CONTEXT` does not change. `<memory>` is needed for `unique_ptr`. The build also needs `dialogs/buynowurl.h` here. I should confirm which use in this file or its dependencies requires it, probably the ink-order work that goes with the new `InitInkOrderBorders` start step.

`RunTroubleGuide(HWND, HRSRC)` is referenced but has no definition, so the module fails to link. I'll define it here as a `noexcept` function that does nothing with the owner or the page resource for now. Callers should not assume any window appears.

For tests, I want to cover the following:
- `FindSupportValue` returns empty for a null base key and for a base path at or over `MAX_PATH`.
- It returns empty when neither registry view opens the key.
- It prefers the "E" subkey over enumerated ones.
- It moves on to the next subkey when `fFileCheck` rejects a missing file.
- On a 64-bit system, a key present only in the 32-bit view is still found.
- The help path passes 0x000F to `pfnHtmlHelp` for a .chm file, which a mocked `UiCalls` can capture.